Saving to a new file name has no way to avoid overwriting. The only write we have renames a finished temporary over the target, so a file that appeared in the meantime is silently replaced, and two saves racing for the same name lose one result. Checking whether the name exists first does not close the gap. We want a write that is still all-or-nothing and durable, but only ever takes a name that is free. It should tell the caller whether the file was created, whether the name was already taken (with nothing written), or whether the folder or disk refused.

Today `writeFileAtomic` does everything inline. It makes a `.tmp-XXXXXX` sibling with `mkostemp`, sets its mode with `fchmod` (the replaced file's permissions, or 0600 when none exists), writes in a loop, then runs `fsync` and `close`. After that it calls `rename` onto the target and fsyncs the parent folder, and it unlinks the temporary on any failure. The `rename` is the problem for new files. It replaces whatever is there. So a caller that wants a fresh name can only test for it beforehand, and another process or another save can slip in between the test and the rename.

Opening the final name with `O_EXCL` would claim it exclusively. But it would expose a half-written file under the real name and give up the crash safety the temporary buys. So I keep the temporary-then-rename shape and change only the last step. I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. Some file systems don't support that flag. When it fails for any reason other than `EEXIST`, I fall back to `link` from the temporary to the target, which also refuses an existing name. Then I unlink the temporary whatever the link did. If either step ends in `EEXIST`, the result is "exists"; any other error is "failed". The error-path unlink may then hit an already removed temporary, which is harmless. On success I sync the folder, the same as the replacing write.

To avoid duplicating the write loop, I'll pull it into a helper in an anonymous namespace. It takes the mode as a parameter and returns the temporary's path, or an empty string after unlinking a failed write. The folder fsync also becomes its own small function. `writeFileAtomic` keeps its behaviour: it works out the mode exactly as before, calls the helper, renames, and syncs. New files from the no-replace path get 0644. `fchmod` doesn't apply the umask, so that mode is exact, and it differs from the 0600 that `writeFileAtomic` gives a brand-new file. The temporaries keep the same naming pattern, so `removeStaleTemporaries` should still clean up after a killed create.

The header needs the result enum and the new declaration beside `writeFileAtomic`. `renameat2` and `RENAME_NOREPLACE` need a recent enough libc and the right includes, so the build probably needs a look there. The callers that pick new names for saves still have to be switched over and taught to handle "exists", probably by trying another name.

Tests should cover these cases:
- Creating into an empty spot returns created, with the exact bytes and mode 0644.
- Creating over an existing file returns exists, leaves that file's contents untouched, and leaves no `.tmp-` file behind.
- A missing folder returns failed.
- `writeFileAtomic` still keeps an existing file's permissions and still gives new files 0600.